The hash join operator scans its build table and its probe table through the general row iteration path, and the two scans pass different trailing flags for no clear reason. Both scans only read each row's values inside the callback and never keep the row. Both sides should use the cheaper mode where the table lends each row for the duration of the callback. Join results must stay exactly the same.

Today the build phase calls D->Table->Iterate with nullptr, false, false, and the probe phase calls S->Table->Iterate with nullptr, false, true. Neither callback holds on to the void* row. The build callback pulls column values into the values vector, hashes them, calls NoteRange and then Insert. The probe callback extracts values, matches them against the hash pools and filter, and returns !B.LimitReached to stop early. So neither side needs a row that outlives the call. I will switch both to IterateLent, which takes only the callback, nullptr and false. That fits the real usage better than keeping a fourth boolean whose value differs between the two sides. I take the exact meaning of the dropped flag from the table API rather than guessing, and I need to check that the probe side's true did not enable something the lent path lacks.

The main risk is lifetime. If extracting a platform::Variant from a lent row leaves it pointing into the row buffer, for example for string or blob columns, then the values that Insert stores in KeyPool or DupPool could dangle once the next row is lent. I need to confirm that extraction makes a deep copy. Tests should show that join output is the same before and after the switch, including string keys and duplicate keys in the build table. They should also cover early termination when the limit is reached during probing, and check that RecordsRead, BuildRead and ProbeRead counts are unchanged.